In the test helpers for the dbf reader, a table description goes by the name `spec`. That name sits close to "test specification", and in the test files it reads like test machinery, not like the layout of the table being built. I want every parameter and local variable that holds a `TableSpec` to have one clearer name, `shape`, in the helper that builds tables, its declaration and the reader tests. Naming stays consistent that way and the tests read better. Behaviour must not change.

`make_table` takes a `TableSpec` and builds the bytes of a dBASE-style table from it. The version and date go in the first four bytes, and the record count goes at offset 4. After those come the header and record lengths, one 32-byte descriptor per field and a 0x0D terminator. Last are the records, each padded to its field widths. The parameter is called `spec`, and the reader tests use that name too, in `small_table`, `open_table`, `volume` and the individual cases. Nothing is broken. The name just describes the object poorly, so this is a pure rename to `shape`.

I am renaming rather than adding an alias or changing the struct, because the type name `TableSpec` is used widely and renaming it would touch much more code for little gain. Only the identifier changes. The parameter name in the declaration in the header should match the definition so the two read alike, even though C++ does not require it. Inside `make_table` every use has to change together: `widths` in the length loop and in the descriptor and padding code, `extra_record_length`, the version and date fields, and `records`. A missed one would stop compiling, so the compiler catches omissions. In the tests, the local variables named `spec` that are filled and passed to `open_table` get the same name. Other uses of the old name in the project probably still need a grep.

No new test is needed. The existing reader tests already check that valid versions open and that bad versions and month zero are rejected. They also check that over-wide fields are cut. If they pass unchanged after the rename, the output bytes are identical.